Whether a rewrite replaces a symbolic link at the target or writes through it is currently chosen by each caller, which passes a link mode to the rewrite entry points. The same file can therefore be handled differently depending on which call site saves it, and any new caller can pick the wrong mode. The choice should follow from the target's name alone. Names the program owns, or picks for itself, should always have their link replaced while the linked file is left untouched. Other names should keep today's behaviour. Callers should no longer pass a link mode.

Today `SafeRewrite::begin` and `begin_path` take a `Links` argument, and the three `rewrite_file` overloads pass it down. In `begin_path` the link-replacing branch runs when `links == Links::replace` or when `owned_work_file(path)` is true. That branch calls `lstat` on the path. A link there counts as not found, so the new file is later renamed over it. Anything else that exists but is not a regular file is refused with "not a regular file". In every other case the path is presumably resolved through `follow_links`. The trouble is that the policy lives at the call sites. One file name can get either treatment, depending on which caller happened to pass `Links::replace`.

I want the decision to depend on the path. I will add a predicate, `replaces_links(path)`, and use `owned || replaces_links(path)` as the condition. I could fold the new names into `owned_work_file` instead. I am keeping them apart because `owned` is a named constant that probably matters later in `begin_path`, for example in how `private_new` is set. Names the program only chooses for itself should pick up the link rule without also becoming owned work files. I could also keep the `Links` parameter with a default value, but then callers could still override it, and that is exactly the inconsistency I am removing. So the parameter goes from `begin`, `begin_path` and every `rewrite_file` overload, and the forwarding lambda overload becomes a single call. I will reword the comment so it covers both kinds of name and says that devices and FIFOs are refused.

Some edge cases need care. A dangling link at a replaced name must still count as not found, so the rename replaces the link rather than creating its target. A FIFO or device node sitting at such a name must still fail. Printer targets are handled in `begin` before any path work, and that does not change. Ordinary names keep following links as they do now.

Other code has to move with this. The header declarations, the `Links` enum (probably deleted if nothing else uses it) and every caller that passed a mode all need updating. Callers that relied on `Links::replace` for names the predicate does not cover need checking one by one. Tests should pin down three things. A symlinked target with a self-chosen name is replaced and its referent is left unchanged. A symlinked ordinary target is written through. A FIFO at a replaced name is refused.